When a symbolic link with a relative target is copied to a different folder, the copy points somewhere else, usually to nothing, because the relative path now resolves from the new folder. A copied link should lead to the same file the source link leads to.

Right now copySymbolicLink reads the target with read_symlink, removes whatever is at dst, and recreates the link with that exact target text. For an absolute target that is fine. A relative target, though, is resolved by the system from the folder holding the link. Once the link sits in another folder, the same text names a different path. So when the target is relative, I rebase it onto the parent of the absolute source path, and on an error from absolute I return false like the other failures do.

I could normalise the result or rewrite it relative to dst. I avoid both. lexically_normal would fold "..", and "..", after a component that is itself a linked folder, resolves against the real folder, not the lexical parent. Prefixing the link's directory keeps the system's resolution identical. A test should copy a link with a relative target into a different folder and check that the copy reaches the same file. It should also cover a target containing ".." that passes through a linked folder, and confirm that absolute targets are still copied unchanged.